When a GUI test looks up a widget or action by object name and the name is wrong or missing, the raw findChild call returns null. The test then crashes on a null dereference with no message, or carries on silently. The print-window tests should instead fail cleanly, naming the missing object and the place in the test that asked for it.

In this test, trigger() calls mainWindow().findChild<QAction*>("Print1") and then calls trigger() on the result without checking it. A renamed action would crash the whole test binary. The toolbar test fetches ToolButton3 the same way. It does have a QVERIFY after the lookup, but the pattern is repeated by hand and differs from file to file. The other test files are moving to shared test_support helpers for the same job: findChild<T>(parent, name), which takes a source_location in at least one caller, and triggerAction(parent, name). I will use those here too, so that a missing object is reported in one consistent way, at the line where the test asked for it.

I keep the existing QVERIFY(button). It is harmless, and it still guards the click if the helper's failure handling does not abort the test function. I still need to check whether this file already includes the helper header, or gets it through one of the support headers it includes.

The tests should still click ToolButton3 and still see "setup: Output Options" first. Triggering Print1 should still drive the same print command as before.